The CSB import and round-trip tests have grown overlapping and loose. Two round-trip tests each build a presenter, issuers and drawees to prove one point apiece: bank-mangled references come back on the right drawee, and a file from one of two twin presenters goes back under it. Meanwhile the refusal and twin cases check only pieces of the warning list, so an extra or missing line would go unnoticed. I want fewer, tighter tests: one round-trip covering both order types and both twin arrangements, and exact warning lists wherever the importer is expected to warn.

Today `EveryReferenceComesBackOntoTheDraweeThatSentIt` loops over both order types with six stored references, including "PLANO-7". It counts drawees before and after, compares bills, then adds "L'ESTARTIT" and re-imports to see the ambiguity warning. `AFileFromOneOfTwinPresentersGoesBackUnderIt` runs only CSB19. It builds a full presenter and an empty twin in both suffix orders, gives the full one two issuers, and compares row counts of presenters, issuers and drawees. The two tests repeat a lot of setup, and the twin case never runs under the second order type.

I can merge them by putting the empty twin into the reference test itself. For type 1 the full presenter is stored with suffix "1" and the twin with "001". For type 2 it is the other way round. So each format exercises one of the two arrangements, and the loop already runs both. The twin warning becomes part of the expected output of `GeneraEImporta`: Texto(797) with the NIF, "001", 2 and the full suffix, followed by Linea(1). When I re-import after adding "L'ESTARTIT", the twin is still there. The expected list therefore grows by the Texto(794) message and Linea(3) rather than being replaced. Comparing the whole vector pins the order and catches stray lines.

I drop the row-count snapshots and use direct checks instead. If the new batch's Id_emisor in `Remesas()` equals the issuer that sent it, the presenter and issuer were found rather than created. If `Recibos` of the new batch equals the original, each bill landed on its own drawee. Those two checks say what matters more plainly than counting tables. "PLANO-7" adds nothing over the others, and the second issuer, amount and issuer extras are not what this test is about, so they go. I keep the due date for type 2 and leave it NULL for type 1, since CSB19 records carry none. The expected bank readings in the comment then list five references, with "PENA-2" in capitals.

In `AnIssuerWhoseAccountTheBankRefusesIsNamedAndCountedErroneous`, the assertion on `contadores[4]` ("found again for its second block") checks an internal tally rather than the outcome. The outcome is that the issuer is imported and counted erroneous once across both blocks, so I keep `contadores[8]` and fold that meaning into its message. For the Ñ in the NIF, I check the full warning list: the 791 text naming the letter, Linea(1), and then Texto(276), which the importer probably adds as the file is refused. Checking only `at(0)` and `at(1)` would let a change to that closing line slip past.

The edge cases I want to keep are the twin arrangement in each direction, and references that collide only after the bank's transliteration, both on the first import and once a second stored reference reads alike. Also, a refused file must still leave exactly one presenter row. Other suites are being trimmed in the same spirit, but this file only needs its own tests adjusted. The helpers `GeneraEImporta`, `Aviso` and `Recibos` stay as they are. I should still confirm that `GeneraEImporta` compares the warning vector it is given.

The merged test should pin down four things for each order type. The exact warnings of the round-trip, twin line included. The issuer of the new batch. Bill-for-bill equality with the batch sent. And, after the ambiguous reference, the accumulated warning list plus exactly one erroneous bill in `contadores[10]`.